The source does not match the project's formatting style. Code is wrapped at a narrower width than the style allows, and the includes are not in sorted order. The style is probably the one the formatter config sets now. Any formatter or format check flags these files, and later real edits get mixed up with reflow noise. I want this file and its neighbours in the GTK embedder, tests and shell reformatted to the current style, with no change in behaviour.

In this file the code wraps everything at about 80 columns. That covers the G_DEFINE_TYPE_WITH_CODE block with its G_IMPLEMENT_INTERFACE for the plugin registry, the signatures of fl_view_get_registrar_for_plugin and fl_view_plugin_registry_iface_init, and the g_signal_new call that creates "first-frame". The public fl_plugin_registry.h include also comes before the private registrar header, which is not sorted order. The style the project now wants allows lines of roughly 100 columns and sorts includes. So this file and the related ones (the registrar source and header, the plugin registration test, the application test) all disagree with it.

I'll run the formatter over the files rather than reflow them by hand, so the result is mechanical and repeatable. In this file that joins signatures and argument lists onto fewer lines and moves the private header ahead of the public registry header. It leaves fl_view.h first as the main header and leaves the comments alone. In the test files it also re-aligns trailing comments and packs the kPluginNames table into three rows. The table's order stays the same.

Reordering includes is the one step that could break the build. I need to confirm that fl_plugin_registrar_private.h pulls in everything it uses on its own rather than relying on the registry header coming first. It forward-declares FlView itself, but its glib/GObject dependencies still need a look. Nothing else should move: no tokens change, only whitespace and include order. The tests should keep passing unchanged and pin down that registration order, the first-frame signal and registrar lifetime behave exactly as before. A clean build plus a run of the formatter in check mode confirms the style.